The robust solver for exposure offsets is hard to read and easy to break. It runs its two reweighting stages, least absolute deviations and then Tukey's biweight, as two near-copies of the same loop. Each stage hands in a callback that receives the whole residual vector and a row index. The biweight callback quietly recomputes the residuals' robust scale into captured state whenever it sees row 0. I want the two stages expressed plainly, each weight a simple rule of one residual and the scale. The results should be the same as now.

Today `solveRobustly` solves the plain least-squares system once, then runs two loops of up to `kReweightings` passes. Each loop stops early if `x.size()` no longer matches `A.size2()`. Each pass calls `reweighted` with a `std::function` taking the residual vector `r` and a row. The first lambda returns the inverse of the absolute residual, floored at `kExposureNoise / 100`. The second lambda captures `width` by reference. When `row == 0` it sets `width` to 4.685 times the larger of `kExposureNoise` and `robustScale` of the residuals, then returns the biweight floored at 1e-6. That works only because `reweighted` visits rows in order starting at 0. The weight really depends on one residual and one per-pass scale, but the interface hides this.

The cleaner cut is to have `reweighted` compute the scale itself, once per pass, from the residuals at the incoming `x`. It then passes each row's residual and that scale to a plain `double(*)(double, double)`. Each weight becomes a free function. The LAD weight ignores the scale; the biweight uses it. The two loops collapse into one loop over the pair of weight functions, with the same inner pass loop and size guard. Now that nothing captures state, a function pointer is enough, and `<functional>` can go. I also take `x` by const reference, since the function never needed a copy.

On equivalence, the biweight's scale is taken from the same residuals as before, at the start of each pass, so its weights should not change. The cost is that the LAD passes now also compute `robustScale`, which takes its vector by value, and then throw it away. Over a small system that is negligible, and I prefer it to giving `reweighted` a flag. The floors stay as they are: `kExposureNoise / 100` for LAD, and 1e-6 for the biweight, which keeps an image whose only ties stray still determined. The early stop when `solveLinearSystem` returns a short vector must keep working across both stages. The loop over a braced list of two functions with the same signature should deduce a function-pointer element type; I should confirm that it compiles cleanly.

A test should pin the solution on a small system with one gross outlier tie and compare it to the solution before the restructuring. It should cover an image tied only by stray observations, to show the floor still leaves it determined. It should also cover a system where the plain solve fails, so the reweighting passes never run and `x` is returned as is.